In the review cards, a keyboard user loses their place. Pressing "Show French", finishing a practice or moving to the next card replaces the part of the page they were in. The focus then lands wherever Qt puts it, usually the top bar's back arrow. The focus should move to the first control of the part that replaces it: the practice, the next card's "Show French", or the summary's "Done".

Today `rebuild()` swaps `shown_` for a fresh `prompt()` or `practice()`. Once `done_` is set, it instead hides and `deleteLater()`s `page_` and shows the summary. The old widget holding focus goes away, and nothing says where focus should go next. Qt falls back to something else in the chain, apparently the back arrow. The fix is to check, before anything is torn down, whether `QApplication::focusWidget()` sits inside `shown_`. If it does, after the new part is shown I give focus to its first control, for both the practice/prompt path and the summary path. When focus was elsewhere (the top bar, or no focus at all), I leave it alone so a mouse user isn't disturbed.

To pick "the first control", I walk `nextInFocusChain()` from the new root while `root->isAncestorOf(w)` holds. I can't simply take the next focusable widget, because a scroll area also accepts focus and would soak it up. So I accept only a `Pressable` that is visible to the root, enabled and has `Qt::TabFocus`, and focus it with `Qt::TabFocusReason`. A test should focus "Show French" and then check three things: focus lands inside the visible `SayPractice` after reveal, on the next card's "Show French" after next, and on "Done" at the end. Nothing in the flow should leave focus on the back arrow.